The workbook box in every layer window holds its instruction as real text, so it can be edited, read as a path, or read aloud as one, and fields carry no screen-reader names. The box should be read-only, show the instruction only as a placeholder, and be filled from the open-file dialog.

In the other windows' tests, the empty workbook box and the lists that start on their design captions show that Generate now probably stops early and asks the user to choose a sheet and columns. It stops before it tries to read the workbook. This drive-test failure test sets Text1 to a missing workbook and clicks Generate on Form2 and then on map2. It expects the old KML and pair outputs to stay untouched and the reason to be shown. With the lists left on their captions, the run would likely stop at the "choose a column" check, so the missing-file path would never be exercised.

The test should not drop that check. I set each window's lists to a chosen-looking value, as the workbook would have filled them before it went missing. Those lists are Combo5 for the sheet, and Combo2, Combo3 and Combo4. One small lambda serves both windows. The test still pins that the old file's contents survive and that one reason is shown. Form1's similar test needs the same setup, with Combo1 included.